Converting text such as "1e400" to VT_R8 should fail with DISP_E_OVERFLOW, because the value is beyond what a double can hold. Today the double case does not report overflow. Callers need the overflow error, as the other bounded target types already give, rather than a value that looks valid.

In WriteNumber, the VT_R8 case takes AsReal(n), casts it to double and returns S_OK without any check. AsReal yields a long double, which can hold magnitudes past the double limit, so a parsed "1e400" probably ends up as infinity in dblVal and is reported as success. The VT_DATE case just below already reads the value into a long double and checks it against kMinDate and kMaxDate before storing. I follow that pattern: read the value into a long double, return DISP_E_OVERFLOW when std::fabs of it exceeds std::numeric_limits<double>::max(), and otherwise cast it and store it. Using fabs covers large negative values with the same test.

Small values that round toward zero still convert, since the check is only on magnitude above the limit. Whether a NaN can ever reach this case still needs a look; fabs(NaN) > max is false, so a NaN would pass through unchanged. I need to make sure the headers for fabs and numeric_limits are included. I'll add a case to the conversion table: L"1e400" to VT_R8 expecting DISP_E_OVERFLOW and no output. A negative twin would also be worth adding.